The notice search by partial number scans the whole notice table with a "like" pattern. With years of notices this makes the search slow. The search should use the database's substring index where there is one. Exact matching must stay the same, with "%" and "_" taken literally.

Right now noticeSearchStatement does an exact key lookup when the text has the full notice-number length. Any other length gets " and ID like ?" plus kLikeEscape, bound to containsPattern(text). That condition is the same on every database. On SQLite it can't use an index, so a search walks every row. How a contains-search can be sped up depends on the database kind. On SQLite a full-text table can narrow the candidate numbers. PostgreSQL's trigram index can serve the "like" itself. SQL Server has no such index. So the condition should come from SqlDialect, and noticeSearchStatement should take the dialect and splice in its sql and values.

I'll keep the "like" in every case so the meaning stays exact. On SQLite, for texts of at least three characters (the trigram minimum), I'll add an "ID in (select … match ?)" filter. The phrase goes in double quotes, with any embedded quotes doubled, so other characters are taken literally. Shorter texts skip the index. Callers of noticeSearchStatement need the extra argument. The schema has to hold the full-text table, and its triggers need to keep it in sync; that is probably why the schema splitter must learn trigger bodies. Tests should cover a search with "%", "_" or a quote in it, texts of two and three characters, and the same rows being returned on each database kind.